The pressure conversion tests only check conversions from unit 4 (probably psi) to the other units, never the reverse. A wrong factor or formatting when converting into unit 4 would go unnoticed. Add coverage for converting into it from units 2 and 3.

The parameterised `Conversions` suite for P lists `ConversionCase` entries as input string, source unit, target unit and expected string, with a decimal comma. Going by the values, unit 1 behaves like MPa, unit 2 like bar, unit 3 like kgf/cm² and unit 4 like psi. For example, 100 in unit 4 gives "6,8948" in unit 2 and "7,0307" in unit 3. Every case involving unit 4 has it as the source. The inverse direction, which probably divides by the same factor or uses a separate one, is never exercised.

I'm adding two cases converting 5 into unit 4: from unit 2, expecting "72,52", and from unit 3, expecting "71,12". A small round input makes the expected values easy to check by hand against the known factors. These targets produce two decimals, while the unit 4 sources produce four, which also pins the output precision for this target. The name generator builds names from index and parameters, so the new cases get unique names without other changes. If either case fails, the conversion code still needs a look.